The monitor follows only one connection at a time. When two connections are up together, only one of them is sampled, logged and kept across a restart. The other one's time and bytes never reach the log, so the usage figures are too low. Every connection that is up should be followed on each tick, logged when it ends, and saved to the checkpoint so the next start can continue it. The status window and the tray should still show a single connection, the one that came up last.

Today the engine holds one ConnectionTracker, m_tracker. On each tick, tick() remembers whether it was connected and what it had logged so far (loggedBefore), runs the tracker, and passes both to keepCheckpoint. start() resumes that one tracker from the checkpoint, and saveCheckpoint/discardCheckpoint deal with one connection. The sample hook asks remote access about a single connection, so a second live one is simply never seen. The engine also hands out a mutable tracker(), and TForm1 passes it on as mutable.

I am replacing the tracker with a ConnectionSet. The set gets a hook that lists the live connections and a per-connection sample hook, and it owns one tracker for each. I could keep a vector of trackers in the engine, but then the engine would have to match connections to trackers and decide which one the window shows. Putting that in the set keeps the engine small. Because the set can work out what each tracker logged on its own, keepCheckpoint only needs wasConnected and can drop loggedBefore. tracker() becomes const and returns shown(), and connections() gives read access to the whole set. Nothing outside should change a tracker directly, so TForm1::tracker() turns const as well. The header comments need to speak of connections in the plural.

There are edge cases. A checkpoint may hold several connections, some of them gone by the first tick. A connection may already be wholly in the log, and then it must be cleared and not logged again. What the window shows once the latest connection drops probably still needs checking in the set. Tests should cover two simultaneous connections logged as separate records, a save and resume with two connections where one has gone meanwhile, and discardCheckpoint leaving nothing to log. They should also check that tracker() reflects the connection that came up last.